velk-emu has no --help or --version: there is no standard way to ask it for its usage or its version. It also accepts device names holding newlines, escape sequences or DEL. Such a name can forge an extra line in a listing or send control codes to a client's terminal. It also accepts --answer file: paths that cannot be read, such as a folder or a file whose reads all fail. The emulator should print help and version to standard output and exit 0. It should refuse these bad names and unreadable answer files at startup. A --help placed after "--" must still reach the wrapped command.

Today the refused-argument suite covers a missing answer file, bad patterns and bad faults. An answer file that exists but cannot be read gets past validation, and so do device names with control characters. The file:/nonexistent case shows the emulator checks an answer path at startup. That check probably only tries to open the path. A directory like "/" or a file like /proc/self/mem opens without error but fails every read, so the fault only shows later, mid-run. The check needs to read the file, not just open it, so both cases are refused up front with the same non-zero exit as the other bad arguments.

For device names, the emulator already refuses some forms: the Windows end-to-end test shows an upper-case name like SN0001 being refused. I want to widen that rule to refuse any control character, not keep a list of specific bad bytes. I add three cases to the same parameterized suite. One is a newline followed by text that looks like a second listing entry. One is an OSC title sequence ending in BEL. One is a trailing DEL. Together they cover forged lines, terminal escape sequences and the lone 0x7f, which a check for bytes below 0x20 alone would miss.

For --help and --version, the usage text and the version both go to standard output with exit 0, not to the error stream as a refusal would. The test pins the start of the usage line, "usage: velk-emu [--dir DIR] [--device NAME]...", so later options can be added without breaking it. It pins the whole version line, "velk-emu " followed by TARNLINK_VERSION and a newline. I put --device a before --version so the test proves that valid options before it are ignored. The Windows test checks the same things separately, with its own usage line that has no --dir.

Last, the option parser must stop at "--". I extend the ExitStatus command case to pass --help after the wrapped command. The test then expects the command's exit status 3 and empty output, so velk-emu must hand --help to sh and not print its own help.